When the app starts before the desktop panel is up, it immediately shows the Abort/Retry/Ignore "could not create icon" question and halts startup until it is answered. It should start normally, wait a while for a panel, and show the icon once one appears. Choosing "Ignore" should keep watching for a panel.

Today `TrayHost::available()` falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. `createControls` creates the tray icon eagerly, and `Form_Load` loops on the prompt until a tray exists. Qt also fixes which kind of tray it uses when the first icon is created, so the icon has to wait until a host is actually there. I'll have `available()` check `TrayPresence` for a StatusNotifier host or an XEmbed tray. A separate `statusNotifier()` reports which kind was found, so the form can decide what a trigger does. I could just keep calling Qt's check, but that doesn't tell the two kinds apart.

With an injected probe, `statusNotifier()` returns false. The form then polls on a timer and asks the question after a deadline. Both values come from a `Patience` that tests can shorten and reset to `{}`. Tests should pin down a few cases: a panel that comes up late means no question is asked; the timer runs and `UpdateList` happens before any question; and after "Ignore", a panel that appears later still gets the icon.